In the text tree export, a file or folder name that contains a control character, such as a line feed or tab, is written out raw. That breaks the one-line-per-entry layout of the tree. Such characters should appear as visible marks, following the same rule as names shown in the grid and status bar.

Today `TTextTreeExport::WriteNode` passes `Node->NameView()` straight to `AppendExportText` with `TExportTextKind::Plain`, appending into `FLine`. The plain kind does not replace C0 controls. So a name with an LF starts a new line in the middle of an entry, and the tree can no longer be read line by line. The grid, status bar and popup path are getting one shared rule through `VisibleControlChars`: C0 controls become control pictures, DEL becomes U+2421, and C1 controls plus U+2028/U+2029 become U+FFFD. The export should follow the same rule rather than its own.

I won't change the plain escaping itself, since other callers of the plain kind may rely on it. Instead I escape the name into a reusable `FName` buffer, cleared for each node, and then pass it through `AppendVisibleControlChars` into `FLine`. Escaping comes first because the UTF-8 marker copies invalid bytes unchanged, and I expect `AppendExportText` to handle the bytes before that step. `FName` needs a member declaration in the header, and this file needs to include StringUtils. A test should check that a name with LF, tab, DEL, U+0085 or U+2028 gives one line with the expected marks, and that ordinary names and the size text are unchanged.